Observers of a split receive events as a variant of separate types, so every consumer needs a visitor struct or a chain of get_if calls just to ask what happened. Progress also hides its scanning or writing stage one level deeper. Events should be one plain record whose kind says what happened, with scanning and writing as kinds of their own. The host and command-line messages must stay word for word the same.

Today hostMessage runs std::visit with a local EventText visitor. That visitor returns "Opening file:" plus the path, "writing: " plus the path, or the outside-tiles sentence with the count, and an empty string for Progress. The command line keeps a near copy of it in EventLine. Test observers unwrap Progress with get_if and then compare its stage. The variant is the cause of all this ceremony. Once Event is a single struct with a kind and shared fields (path, count, tile range, byte counts), a switch on the kind is enough, and I can drop the anonymous-namespace visitor here. I prefer a switch with no default case over keeping a visitor, because the compiler can then warn when a new kind goes unhandled, much as an incomplete visitor fails to compile now. Scanning and Writing fall through to the empty return.

The same reshaping has to reach the command line's eventLine, its progress check and ProgressLine, and every test observer that matched on Progress::Stage. The split result probably changes as well: the interruption test now counts written files from the returned plan. A test should pin down the exact text for each of the three message kinds and an empty string for both progress kinds.